A transport has to be closed by hand with TransportClose, so every exit path must remember to do it. TransportOpen closes the socket itself when TLS fails, and callers keep their own wrapper just to close on scope exit. A transport should close its connection, and any TLS over it, by itself when it goes out of scope, so nothing is leaked or closed twice.

Today Transport is a plain aggregate of a NetConnection and a TlsSession pointer, and it is freely copyable. TransportOpen calls NetClose by hand when TlsStart fails. The fetch code keeps a Connection class whose only job is to call TransportClose in its destructor, and it builds that class from a copied optional<Transport>. Ownership lives outside the type, so every new caller has to repeat the same bookkeeping. I'd rather put the close in Transport's own destructor than keep adding wrappers. Then TransportOpen can return nullopt after a failed handshake, the local transport is destroyed, and the socket closes with no special branch for it.

That means Transport becomes move-only. The move constructor and move assignment take the fields with std::exchange and leave the source holding an empty connection and a null tls. Move assignment closes its current contents first and guards against self-assignment. Declaring the moves removes the implicit copies, so any caller that copies a Transport, such as the Connection wrapper, has to go. That wrapper can then be deleted.

All of this relies on TransportClose being harmless on a moved-from transport and on one already closed by an explicit call. I still need to check that it treats a default NetConnection as closed and that it resets its fields after closing. Tests should check four things: a failed TLS start leaves no open socket, a moved-from transport closes nothing when destroyed, move assignment closes the old connection, and an explicit close followed by destruction does not close twice.